The main window ignores the workspace's change broadcasts. The file browser's group and track tables never appear or update when groups are loaded, and the waveform and play button stay stale. The browser and waveform should follow the workspace whenever it changes.

Right now changeListenerCallback is empty. The workspace registers this component as a listener, but nothing reacts when it broadcasts. With the browser tables now built in the constructor, added hidden and placed in resized, something has to show and refresh them. The workspace's broadcast is the natural trigger. I ignore any source other than workspace so that other broadcasters can't drive this. I key visibility on getNumGroups() being above zero, and the header and both tables go together so an empty workspace shows none of them. The waveform reloads from getCurrentGroup(), and then both tables call refreshTable and the viewer repaints.

Playback can stop on its own, for example when a group is removed. So when isPlaying() is false I clear the play button's toggle with dontSendNotification, which avoids sending a click back into the transport. Tests should cover the following. The tables appear once a group exists and hide again when none remain. The toggle clears after playback stops. A broadcast from another source changes nothing.